The sieve uses only one processor. On a multi-core machine a volunteer cannot make it use more, so a range takes much longer than it needs to. I want a command-line switch, `-t <threads>`, that sets how many sieving threads to run. It should default to 1 and appear in the usage text. Out-of-range values should stop the run with a clear message, the same way bad priorities do. Asking for more threads than there are processors should still be allowed, with a warning.

Right now `RunSettings` has no thread count at all. `parse_arguments` knows `i`, `p`, `pt` and `s` as value switches. Each takes the next argument, after a check that one is there, through `read_number`, which already rejects anything that isn't a decimal number fitting 64 bits. I'll add `t` to that group so it gets the same "Missing value after" and "Bad number after" handling for free. The check belongs on the full 64-bit number, before narrowing to `u32`, so that 4294967297 is rejected rather than wrapping to 1. Valid values are 1 through a fixed upper bound, 256. Beyond that, extra threads only cost memory, since each has a large segment sieve.

I also want to warn when the count exceeds the online processors. Output stays the same in that case, only slower, so refusing would be too strict. I'll read the processor count through `std::thread::hardware_concurrency`, which returns 0 when it can't tell, and skip the warning in that case. Calling it inside the parser would make tests depend on the machine they run on. Instead I'll pass the count in as a defaulted parameter. Tests should cover: the default, the bounds, the value that would wrap, a missing value, a non-number, the warning, a repeated switch where the last one wins, and stopping before a later unknown switch. The usage text grows by one line, so the banner line count the run tests rely on goes from 14 to 15.